When the login page loads again while the game is open, for example through a redirect or a timer of its own, the login window pops up over the game and takes its focus, which mutes the game. It should stay hidden until the player comes back from the game.

Today CefForm::OnLoadEnd registers the message box bridge, marks loaded_page_, and always calls ShowWindow(true, true). HideForGame only hides the window once and records nothing. So any later load end from the still-live page brings the window back on top of the game and takes focus. Reusing loaded_page_ or back_from_game_ doesn't fit, because they answer "ready to show beside the start window", not "the game is up". I'll add a separate game_open_ member. HideForGame sets it, BackFromGame clears it before it reloads the page, and OnLoadEnd shows the window only when it is false. loaded_page_ should still be set during the game so that readiness stays correct. The header comment on HideForGame needs to say the window stays hidden whatever its page does meanwhile.

The test should serve a page that heads to the game and then, on a timer, navigates to a late page. Once that page has been fetched and its load end has passed, both the login window and the start window must still be hidden. After the game is closed, the login window should return at its offset.